The journal window source and the conflict dialog source do not match what the project's formatter produces. Some lines run past the column limit, such as the location field's tooltip call and the one-line "Rows left out" status update. Others are wrapped where they would fit, such as the conflict dialog's constructor signature. The outcome names are also packed several to a line. I want both files brought in line with the formatter and nothing else changed: no change to behaviour, visible text or translatable strings. Then a formatting check passes and later edits don't pull unrelated whitespace churn into review.

These two files read as if they were formatted by hand or under different settings. In the journal window, kOutcomes packs two QT_TRANSLATE_NOOP entries per line under the "vantor::TJournalWindow" context. The LocationEdit tooltip keeps the tr call on the same line as setToolTip, which pushes it past the limit. In Refresh, the check on problems.isEmpty() and the Status->setText call sit on one overlong line. The conflict dialog has the opposite fault. Its constructor signature and the concatenation feeding the Text label are broken earlier than the column limit needs, so the formatter joins them back up.

I could hand-edit only the worst lines, but that leaves the files still disagreeing with the tool, and the next run would touch them anyway. So I run the formatter over each whole file and accept its output. It breaks the outcome table to one entry per line and moves the tooltip's tr(...) onto its own continuation line. It puts the setText under the if on its own indented line, with no braces, which is still a single-statement body. In the conflict dialog it merges the constructor and its QDialog(parent) initializer into one line and re-flows the label text so that lines comes before the break.

The risk to check is meaning, not layout. The split tooltip stays two adjacent string literals inside one tr call, so the compiler still joins them into the same source text, and the translation lookup key is unchanged. The outcome table keeps the same six entries in the same order: reserved, printing, printed, failed, cancelled, interrupted. That order matters if outcome values are used as indices into it. The trailing comma stays. The re-flowed conflict label still adds the same pieces in the same order.

To verify, the project has to build, and running the formatter again on both files should change nothing. Regenerating the translation sources should report no new or missing messages for either context. Any tests that open the journal window or the conflict dialog by object name, such as LocationEdit, SaveLocationButton or ConflictText, should pass untouched, because no names or strings move.